Every command to the logger over a USB serial adapter is slow. The driver and the adapter hold back received bytes before passing them on, and every exchange is a round trip, so the delay adds up on every command. Opening a port should ask for the lowest latency the port supports. Closing it should leave the adapter's setting as it was before. Ports that have no such setting should keep working as they do today.

Today the backend header offers Read, Write, FaultOf and PermissionAdvice, and QSOpen only sets DTR and clears errors on the new handle. Nothing asks the driver to pass bytes on at once, and nothing touches a USB adapter's latency timer. Every reply therefore waits on that buffering. The fix belongs in the per-OS backend, so the header gets a RequestLowLatency(handle, name) call. It does two separate things, and either can fail. The driver flag may be refused, so it returns whether the flag was set, the error when it was not, and the timer's previous value, or -1 when the timer was not changed. The timer lives per device, not per handle, so it has to be put back. For that the header also declares RestoreLatencyTimer(name, ms).

The caller side keeps the previous value in the channel as adapterLatencyMs, with -1 meaning nothing was changed. QSClose calls the restore only when that value is positive, then resets it to -1. An open port with neither setting must not fail; the outcome is only logged. The implementations go in the separate serial_latency sources. Tests should check that a port without these settings still opens, that the restore runs only when the timer was lowered, and that the stored value is cleared after close.